The HTTP and mail transfers each set up their own target address, allowed protocols and the rule that loopback hosts bypass any proxy from the environment, right after calling the shared setup for TLS and timeouts. The same steps are written twice, and a future transfer kind could easily forget one of them, for example reaching the local machine through a proxy or allowing a protocol it should not. Every transfer should get the address, its allowed protocols and the loopback no-proxy rule from one common place, with behaviour unchanged for both HTTP requests and mail.

Today setCommonOptions sets NOSIGNAL, peer and host verification, the connect timeout and the overall timeout, plus whatever it does with options in the part between those. After it returns, CurlHttpClient::send encodes request.url, sets CURLOPT_URL, sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" or "https" depending on the scheme, and later sets CURLOPT_NOPROXY to "*" when isLoopback(request.url) holds. sendMail does nearly the same: it encodes the server URL with user info removed, sets the URL, sets the protocol to "smtp" or "smtps", and sets NOPROXY for loopback. The per-transfer address, protocol and proxy handling is duplicated. It is also the part that matters most if it is left out.

I want setCommonOptions to take the URL and the protocol string and do all three steps, so "common" covers everything each transfer needs. Redirect protocols stay in send, because mail does not follow redirects and only HTTP needs that option. The user agent, redirect count and mail-specific TLS setting stay at their call sites too.

One detail is lifetime. The encoded address lives in a local QByteArray inside setCommonOptions, and its constData pointer is handed to CURLOPT_URL. That only works if libcurl copies string options when they are set. It does for CURLOPT_URL, so the buffer going out of scope when the function returns is fine. The literal protocol strings are static either way.

In sendMail I pass server.url.adjusted(QUrl::RemoveUserInfo) as the URL. The loopback check then runs on the adjusted URL rather than on server.url, but removing user info does not change the host, so isLoopback should answer the same. In send I compute the protocol string once and use it for both the allowed and the redirect protocols. That keeps the comment's guarantee: a redirect may go from http to https but never back down. The loopback NOPROXY setting now comes before the user agent, FOLLOWLOCATION and MAXREDIRS settings rather than after them. Curl options are independent of order before perform, so nothing changes there.

Other callers of setCommonOptions, if any exist in the file, have to pass the new arguments. I should search for them, since the old three-argument form goes away. The comment above the function should say what every transfer now gets.

For tests, I'd check that an HTTP request to a loopback address still bypasses a proxy set in the environment, and that an https address still refuses a redirect to plain http. I'd also check that a mail send to an smtps loopback server is addressed without the user info and only allows smtps. If the test setup can inspect the options set on the handle, I'd assert the URL, the protocols and NOPROXY directly for both paths. Otherwise I'd rely on behaviour against a local server, with a proxy variable pointing somewhere unreachable.